Every explicit transaction on a Connection is read committed and waits on locks, with nothing else to choose. The PAD run writes several files minutes apart while users keep posting, so the files can disagree. Callers need to start a transaction with chosen isolation, lock wait and access mode, for example one snapshot for the whole run.

Today Connection::startTransaction() takes no arguments and ConnectionPrivate::beginTransaction hard-codes the TPB tags: read committed, record version, wait, write. A caller like PadRunController cannot ask for a snapshot, so each file of a run sees whatever has been committed at the moment it reads. I make startTransaction take a TransactionOptions and pass it through to ConnectionPrivate, which builds the TPB from it. Snapshot maps to concurrency, and read committed keeps rec_version. A lock timeout of 0 means nowait, a positive value means wait with that timeout, and no value means a plain wait. Access chooses between write and read.

I keep the no-argument form usable with a using-declaration for TransactionControl::startTransaction, and TransactionGuard gets a defaulted options parameter, so existing callers keep their behaviour. RowLock is probably going to need the private d, so it becomes a friend. Tests should check that the default options still produce the read-committed, wait, read-write block, that a lock timeout of 0 gives nowait, and that a snapshot keeps one view across commits made by another connection.